The default label config path comes out malformed when the instance folder path ends with a backslash or uses Windows-style separators. The file lookup and save should resolve to the instance's Data/QxTipsConfig.xml however the folder path is written, joined the same way as other paths in the project.

Today `LabelConfig::DefaultPath` joins the path by hand. It appends '/' only when `instancePath` is non-empty and its last character is not '/', then tacks on "Data/QxTipsConfig.xml". A Windows path like "C:\inst\" therefore becomes "C:\inst\/Data/...", with a doubled and mixed separator. The check treats a trailing backslash as if it were no separator at all. The project already has a folder-path helper, `win::FolderPath`, with a `File` method. Using it keeps separator handling in one place instead of adding a second ad-hoc check for '\\' here. I still need to look at how it treats an empty input and whether it normalises the forward slash inside "Data/QxTipsConfig.xml".

`SaveDefault` and anything else that calls `DefaultPath` inherit the fix, so those callers need a quick check. The only other work in this file is including "win/FolderPath.h". A test should feed trailing '/', trailing '\\', no trailing separator, and an empty path. Each result should be a well-formed path to the same file. The empty case matters because the current code returns a relative "Data/QxTipsConfig.xml".